The property-page sources have drifted from the project's formatting rules. Some constructors put their empty body on the same line, some calls and connect statements run past the line limit, brace initialisers carry a stray space before the brace, and one include sits out of alphabetical order. The code should match what the formatter produces, so that reformatting a file never creates unrelated noise in later reviews.

In this dialog the `CTagsMapDlg` constructor keeps `{}` on the same line as its initialiser. The `InsertColumn` call in `InitColumns` and the `connect` of the header's `sectionClicked` to `OnHeaderClick` each run just past the column limit the other pages seem to follow. My guess is that these were written by hand and never passed through the formatter. The same patterns repeat in sibling dialogs that derive from `CPropertyUIDialog`. There, one-line constructor bodies, `Type {}` initialisers and an out-of-order `RowMoves.h` include all come out differently once the formatter runs.

Behaviour must stay exactly the same, so I only move tokens around. I wrap the long calls after an argument, and I put the empty constructor body on its own line. The column loop, the sort flags and the connection order stay as they are, including the comment that the sort runs before `OnHeaderClick`. I apply the formatter's output as it is, including places where it joins lines back together. I don't hand-tune those spots, because a hand-tuned result would drift again on the next run. No test needs new assertions. The existing page-table and list tests should still build and pass, and a formatter dry run over these files should report no further changes.